The vehicle card's field frames and caret get out of step in some cases.

When the card is reopened from the start menu, the frame should sit only on "Tipo veicolo:", whatever field had the focus when the card was closed. It should stay there once the card is active, every time the card is reopened.

When the focus moves while the card is not the active window, for example when a message box has just closed, the frame should still move with it. The "Km al litro:" rule should still run when that field is left this way. A move made while the card was inactive should show once the card is active again.

In the plate field, when a leading blank is trimmed away, the caret should go to the end of the text rather than stay near the start.

Today each field gets its frame through forms::AttachHighlight. The exception is txtLitro, which uses forms::OnEnterExit to show its frame on entry and call txtLitroExit on leaving. Both depend on the field receiving focus-in and focus-out events. SyncHighlights exists to show the frame of the field holding the window's focus, but the per-field handlers are what drive the frames during normal use.

The cause is that Qt sends no focus events to a window that is not active. When cmdSalvaClick finds the vehicle type missing, it shows a warning and then puts the focus on txtVeicolo. At that moment the card is not active, so txtLitro never hears that it was left. Its frame stays visible, and its exit rule never runs, so a pasted "1,5" is never normalised. The same thing happens when the card is shown from the start menu: FormShow moves the focus before the window is active, and the frame of whatever field was last focused, such as txtNote, stays on. Activation events alone say nothing about which field moved.

I will stop trusting per-field events and compare against state instead. A small event filter will watch all 30 fields, chkDisponibile and the card itself. On FocusIn, FocusOut or WindowActivate it calls one FocusMoved method. That method looks at the window's own focus widget and compares it with a remembered m_current index. If they differ, it hides the old frame, runs the exit rule of the field left behind (txtLitroExit for txtLitro), and shows the new frame. Moves made by code go through a FocusField helper that sets the focus and then checks at once, so they take effect even while the card is inactive. This replaces both AttachHighlight and the OnEnterExit special case, which keeps one path for the exit rule. An application-wide focus-change hook is another option, but it probably has the same gap for inactive windows. The per-widget filter keeps the logic inside the card.

Two edge cases need care. The first is widget destruction: deleting child widgets fires focus events, and those must not reach a half-destroyed card. The destructor will delete the watcher explicitly, and I will keep a QObject pointer to it for that purpose. The second is showing the card: showEvent will call activateWindow after FormShow, so a card that is opened comes to the front and gets the keyboard.

The plate caret is a separate small fault in UpperTrimWhileTyping. It keeps qMin(caret, size). So a space typed at position 0 leaves the caret at 1 in the trimmed text, which is wrong. When trimming made the text shorter, the caret should go to the end. Otherwise it should stay where it was.

The tests should pin down several things. After typing into the plate field, the caret sits at 4. A space typed at position 0 leaves the text unchanged and puts the caret at 7. Reopening from the start menu twice, after leaving the focus on txtNote, gives only effVeicolo both before and after activation, with the focus on txtVeicolo. The menu and card globals are swapped in for this test and restored afterwards. With another window active, the txtLitro frame stays unchanged. A failed save shows a warning, moves the frame to effVeicolo, and turns "1,5" into "0". A setFocus on txtMarca made while inactive shows effMarca once the card is active again.